When someone moves or renames a folder they have already bound, and then binds it again at its new location, it is treated as a copy. The folder gets a fresh workspace id and a new record, so its settings are lost, such as the approval policy. A stale record is also left pointing at the old path. A moved folder should keep its existing record. That means the same id its binding file names and the same settings, with the path, name and last-used time updated and the record made active. A genuine copy should still get a fresh id.

Today bind_workspace_folder reads the binding file. If the file belongs to another account, it refuses. Otherwise it takes the id the file names, but switches to new_workspace_id whenever find_workspace already knows that id. That test cannot tell a folder that was moved from one that was copied. Both cases reach the same branch, so a moved folder always ends up as a new record under a new id.

What separates the two cases is whether the old record's folder still exists. I look up the account's own record using find_own_workspace, the rule other commands now use to pick a record. Then I check that no record with this id belongs to another account, and that no record with this id still has a folder on disk. Only if both hold do I reuse the record. I update its path, name and last_used_at in place, set available, set store.active_id, and return it. If either check fails, the existing fallback still mints a fresh id. Checking only the account's own record would not be enough. An abandoned record of another account under the same id must not be taken over even when its folder is gone, because both records would then share the id. The folder-existence check makes a copy whose original is still present get a new id, as it does now. To reuse the display name logic, I compute the name, with its fall back to the raw path when the filename is empty, before the branch.

A test should bind a folder and change its policy and last-used time. It should clear the active id, rename the folder, and bind it again. It should then expect one record with the same id, the new path and name, the kept policy, a later last_used_at, and the record active. It should also hand the record to another account, move the folder back, and expect a fresh id and a second record.